The test that checks project addresses after "new project from company" builds its expected strings with SQLite's ifnull, which other SQL databases don't have. That ties the test to SQLite when it should also run against a server data set. It needs portable SQL that gives the same result everywhere.

In newProjectFromCompany, the check on pradresse joins IDA, Bez and Strasse with ifnull(...,'') so that a NULL column turns into an empty string. The third address has no name and no street, and the expected value "3::" depends on exactly that. ifnull is a SQLite-only name. The surrounding suite already seems to run against a server in some setups, since another test skips when TestsOnServer() is true, so a SQLite-only spelling probably breaks there. COALESCE is standard SQL. With two arguments it means the same as ifnull, so the expected list stays "1:Hauptadresse:Hauptstraße 1", "2:Lager:Lagerweg 9", "3::".

I'm not adding a special case in the test environment or rewriting the query per backend. Changing the function name is the smallest fix. The shared addressRows helper already makes the same swap and uses COALESCE on t.St. I should grep the other tests for ifnull too. Whether || concatenation works on every backend still needs a look, but that is outside this fix.